The survey writer and generator tests, and the LAS layout test, do not build cleanly with every compiler because of how they check LAS12Header fields. They pass multi-byte header fields such as HeaderSize, OffsetToData, NumberOfPointReturns, the min/max bounds and the per-return counts straight into the test assertions. The header appears to be a byte-packed struct, and those assertions take their arguments by reference, which some compilers reject or warn about for packed members. The tests should build without those errors or warnings and still check exactly the same values.

The tests read a LAS12Header back from the file bytes with header_from_bytes, or from a stream with read_las_header. They then compare its fields with EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_GE and EXPECT_LE. The header mirrors the on-disk layout: a 227-byte header with 16-bit and 32-bit counters and double bounds at unaligned offsets. So it is probably declared packed. The gtest EXPECT_EQ, EXPECT_GE and EXPECT_LE macros bind each argument to a const reference. For a member of a packed struct, GCC refuses to bind a reference to the packed field, or at least warns, and the reference would point at a misaligned object. That is the failure I need to fix.

The smallest fix is to turn each such field into a prvalue before it reaches the macro. A unary plus does that. It reads the field by value at the call site, so the macro binds its reference to an aligned temporary and not to the packed storage. I prefer this to a static_cast to the field's type at every site, which is noisy and repeats type knowledge the test does not care about. I also prefer it to copying each field into a named local first, which would double the length of these long assertion blocks. Removing the packing from LAS12Header is out of scope too, because the writer and reader probably rely on the byte layout matching the file.

I need to watch how the plus changes types. For doubles such as MinX, MaxZ and the Y bounds it is a no-op on the type, so EXPECT_DOUBLE_EQ and the exact EXPECT_EQ checks compare the same values. For uint32 fields it stays unsigned, which matches the 2U, 6U and 99U literals. For 16-bit fields such as HeaderSize and PointDataRecordLength, integral promotion makes them int. Comparing with 230 or 34 is then int against int, which is fine and, if anything, cleaner. I leave single-byte fields alone: VersionMajor, VersionMinor and PointDataFormatID. They have alignment 1, so binding is not a problem, and promoting them would only change how gtest prints them on failure. The LASF array goes through std::string unchanged.

Several places already form a prvalue and need nothing. These include expressions like h.OffsetToData + 34U, the size computation with std::size_t{h.NumberOfPointReturns}, and the running total. Fields passed by value into actual_coordinate are probably fine as they are, but I should check its signature. The member access on the temporary from header_from_bytes(...).NumberOfPointReturns still names a packed member, so it gets the plus. In the generator test the per-return loop compares counted[k] with h.NumberOfPointsByReturn[k], an element of a packed array, so that side gets the plus as well. The empty header from make_header gets the same treatment for NumberOfPointReturns, MinX and MaxZ.

This is not limited to one file. The layout test in another suite compares h->HeaderSize, h->OffsetToData, h->NumberOfPointReturns and h->MaxX through an optional, and needs the same fix. I should grep the other tests for further assertions on LAS12Header members, and on any other packed struct such as ReturnStruct, since they would fail the same way.

No assertion changes what it checks. Every expected value, bound and count stays identical, so the tests pin down the same layout, counts, bounds and per-return totals as before. The real check is that the test targets now build without the packed-field reference error or warning, ideally with warnings treated as errors, and that all of these cases still pass with the same meaning.